The demo server's plain M3U playlist has no XMLTV guide attached. Most hosts of plain playlists name one in the playlist header, so the app's guide loading for M3U sources has nothing to test against. The demo should name a guide in the header and serve that guide behind the same account credentials.

Right now `routeXtream` serves `/lists/tavrel.m3u` for the third account by passing `m_catalogue.m3u(baseUrl(), user, password)` through `m_faults.respond`. Nothing in the header points to a guide, and no XMLTV endpoint exists. The new guide service parses the playlist for guide sources and downloads them, so the demo needs to provide one. I'll give `Catalogue::m3u` an optional guide URL so other callers are unaffected. I'll also add `Catalogue::xmltv(nowUtc)`, which renders the same programmes as the per-channel `guide()` into one document.

The playlist will name `/xmltv.php` with the account's username and password as query parameters. The route returns 401 with an empty body when `account()` doesn't match, the same shape a real provider uses. It goes through `m_faults.respond` under its own key, "xmltv.php", so fault injection can break the guide download on its own and exercise the fallback to the last copy. The comment says the guide is gzip-encoded for clients that accept it; whether that happens in the server or fault layer still needs a look. Tests should check that the header carries the guide URL, that bad credentials get 401, and that the XMLTV programmes match `guide()` for each channel.